When no printer answers the startup probe, all the user gets is "Printer not responding!". The message never says whether the USB library failed to initialise, the device search failed, no printer interface was found, or an interface could not be opened, for example for lack of permission. The probe should report why it failed, so the message and any machine-readable output can name the actual cause.

Today `ProbePrinter` calls `DeviceOpen`, which returns null in several different situations: the library is not loaded, `ListPrinterInterfaces` fails, or every candidate's `Open` fails. The probe then shows the fixed text and returns -1, so the reason is lost. I'll have `DeviceOpen` fill a `FailureCause` out-parameter. Its default is "no printer" with a device-search detail, and it is overwritten when the library is unloaded, when the list call fails, or when an open fails. I'll also add an `ActionOutcome Probe()` that records a step named "Opening the printer", passes the cause to the recorder and shows the message together with the outcome's details. `ProbePrinter` stays as a thin wrapper that keeps its 0/-1 contract, so existing callers are unaffected.

I'm using an out-parameter rather than a new return type so `DeviceOpen` keeps returning the port, which matches how the pipe transport's open is being changed. One edge case is several candidates failing for different reasons. A permission failure must not be overwritten by a later candidate's error, because permission is what the user can fix. Tests should cover an unloaded library, a failing list call, an empty list, and an access error followed by another open error, which must still report the permission problem. They should also check that `ProbePrinter` still returns 0 when the probe succeeds.